With a fixed number of decimals, a value just under 1E15, such as 999999999999999.9, is shown as a long fixed-point number with 16 integer digits instead of switching to general form ("1E15"). Values that round up to 1E15 or beyond should display in general form, as 1E15 itself already does.

Right now FloatToText decides between general and fixed form by testing the raw value with std::fabs(value) >= 1E15. FixedForm then rounds to GeneralDigits significant digits through Significant. A value like 999999999999999.9 passes the raw test but rounds up to 1E15, so it carries an extra integer digit into fixed output, giving more than 15 integer digits. The raw threshold is checked before rounding, so it cannot see this carry.

I'll move the decision into FixedForm, after Significant has run. If decimal.exponent >= GeneralDigits, there are more than 15 integer digits, and it returns GeneralForm(value, GeneralDigits, separator). The raw check in FloatToText then becomes redundant and goes, leaving only the precision == 0 case there. Because the test uses the absolute value, negatives behave the same way. Tests should keep 999999999999999.0 as fixed "999999999999999.00", keep 1E15 and 1E16 going general, and add 999999999999999.9 at 4 decimals giving "1E15".